The player always runs at normal speed. Users want to play slower or faster, with [ and ] to step the speed and Backspace to return to normal. A sound-check bench also needs to play at a chosen speed. The new speed should take effect from the picture currently on screen.

Today settingsOfWindow builds the PlayerSettings from the window's checkboxes (shot-aware ranking, automatic control, avoiding an empty buffer) and returns it. Nothing carries a playback speed into the settings the decoding side reads. So I store the speed on ControlState, copy it into chosen.speed in settingsOfWindow, and add setPlaySpeed for the GUI thread. It sets state.speed, publishes fresh settings through state.settings, and calls notify on state.shared.wakeup so a waiting loop notices the change at once and does not wait for its next wake. I keep speed in the state rather than in a widget so the key handler and the bench can both call the same entry point. WindowControl's speedChosen signal can then connect straight to it.

Still to check: speed needs to be a field on ControlState and on PlayerSettings, and it probably has to start at 1 so that settings published before any speed is chosen keep normal playback. The player loop must then scale its timing by this speed. A test should pin down that after setPlaySpeed the published settings carry the new speed. It should also check that the bench's measured frame period matches the base period divided by the speed.